The solver tests have grown into many narrow, hand-worked cases: a tiny worked example, separate zero-row and zero-column tests, several one-off training and prediction edge cases. With more than one worker, training is checked only on a two-sample example, never on realistic sizes or column counts. I want a smaller file whose core is one idea: every kernel variant, forced in turn, must match a plain float32 loop of the definition bit for bit. That should hold for one worker, and for any worker count on data where the split cannot matter. The exact failure messages should still be pinned.

The file now has a one-worker Oracle with a separate `leaf` and a recursive `pass` that cuts a range at most three levels deep. `TrainingOracle` compares `fit` against it for all three ISAs over a grid of sizes and column counts. Beside that sit `TrainingByPool` (a two-sample worked example, zero rows giving NaN, zero columns training only the bias), a set of single `Training` and `Prediction` tests, a `PredictionOracle`, and helpers such as `WithKernels`, `SKIP_UNLESS_SUPPORTED`, `solver_with`, `predict_oracle` and `same_bits`. The multi-worker training check is the weak spot. It only ever sees the worked example and the zero-row and zero-column cases, so a kernel that goes wrong once a real split tree forms on several workers would get through.

The reason multi-worker training is not compared against an oracle is that the float sums depend on how the pool splits the loop, and with a thief that tree is not fixed. I don't want to model stealing. Instead I choose data that makes the tree irrelevant. I use 64 samples with features and targets that are small integers, generated by simple modular formulas. I add a rate of 1/8 and two iterations. With that, every partial sum over those two steps is exact in float32, so any grouping gives the one-worker oracle's bits. I run it on 1, 2, 3 and 8 workers and on column counts 0, 1, 3, 8, 9 and 17, which also crosses the vector-width edges. One shared helper, `expect_fit_matches_oracle`, serves both this test and the random one-worker test.

The zero-row and zero-column cases fold into the oracle grid itself. I add n = 0 to the sizes, and c = 0 is already there. The oracle then produces the NaN weights and bias for no rows and the bias-only training for no columns by itself. The gradient divides by n, and training only the bias is just the loop with c = 0. While doing this I merge `leaf` into `pass`. The split branch sums the two halves. The leaf folds and then applies `0.0f + a` to each accumulator, which mirrors combine(identity, folded) and keeps -0.0 from surviving a leaf. That matches what the old `out[j] + acc[j]` did, but it is stated directly.

The kernel forcing becomes a small RAII struct plus a `FORCE_KERNELS` macro. It installs `solver_kernels_for(isa)` and skips if that is null. Installing a null override for an unsupported variant just means the default dispatch, and the destructor clears it either way. Solvers are built by aggregate initialisation, and comparisons go through a generic `bits` that returns `uint32_t` vectors. With `EXPECT_EQ`, gtest then prints both sides, and NaN and signed zeros compare correctly. The prediction oracle is inlined into its one test.

The failure cases go into one `Failures` test on a one-worker pool with one solver. The test covers several things. A short y fails at index 4 inside the [3,4] leaf with "the len is 4 but the index is 4", and the weights and bias stay reset to zero. Both overflowing column counts give "capacity overflow". A mismatched matrix is refused with "Data length does not match rows * cols". A hand-built `Matrix` whose last row is short fails predict at index 1.

Some standalone checks leave the file: iters = 0 resetting without a pass, a second fit starting from zeros, predict on zero rows, "chunk_size must not be zero" for zero columns, and the more-columns and fewer-columns-than-weights cases. Whether these are still covered somewhere else needs a look before I settle on dropping them. The `<cmath>` include goes, since `std::isnan` is no longer used.